When a mixed-integer model has an integer column whose cost is tiny next to the largest cost, the solver can report an "optimum" that leaves that column short of its best value. In one case (seed 10075) the cost is 5e-5 beside 8e6, and the column is left at -3 although its bound of -5 is better. The engine apparently treats the column's reduced cost as zero. The reported optimum should reach the truly best value of such a column, in either sense, with and without presolve.

Today, after a confirmed solve, `solveConfirmed` tries two checks on the reported point: `continuousImproves` and `relaxationImproves`. If either betters the point, it starts a second solve from it. Neither check moves an integer column whose cost the engine has written off. I suspect the engines scale costs to the largest one and drop reduced costs under their tolerance, so GLPK's root accepts x3 = -3 when -5 is better. That leaves a gap of 5e-5 times 2 in the objective, which is small but wrong.

I plan to add a third check, `tinyCostStepImproves`. It picks integer columns with a nonzero cost of at most 1e-9 of the largest cost. For each one it tries the bound in the improving direction, and failing that one step from the current value. When the problem is not all-integer, it re-solves the continuous columns through `fixedLpPoint`. It keeps a candidate only if `integerPointHolds` and the objective strictly improves, and each column moves on from the best point so far. When the problem is not all-integer and no CLP engine is available, the check returns false and moves nothing. If the check betters the point, it feeds the existing second-solve path, so no new reporting logic is needed. I considered tightening engine tolerances instead, but that would act on every model; this change only touches the scaled-out columns.

The test should fix the reported x3 and the objective in four cases, each in both senses and with and without presolve. With x3 in no row, it should reach -5. With x3 in a loose row it should also reach -5. When a row x3 + 4 ≥ 0 holds it a step short, it should stop at -4. The last case runs with every column integer. The objective check should use a 1e-12 tolerance, since the difference is tiny.